When a make-album run is interrupted by Ctrl-C, a plain kill, or a closed terminal, nothing makes sure it stops cleanly. A half-written album, or the tool's working folder under the temporary directory, may be left behind. Scripts also cannot tell from the exit status which signal ended the run. Separately, `--out` can name one of the inputs, either a photo or the project opened with `--open`, and the run will write over it.

The wanted behaviour has two parts. On SIGINT, SIGTERM or SIGHUP the tool should remove its partial output and working folder and exit normally with the usual 128-plus-signal status. Before any work starts, it should refuse an output that is one of its inputs, give a clear error, and leave that file untouched.

The make-album tests build their program folder with installProgramFolder. That helper hard-codes 40 frames in two places: the parameter package (`mbdx=40`) and the packed template (`frames 40`). Forty frames finish far too quickly to interrupt the tool reliably. So I make the frame count a parameter that defaults to 40, which keeps every existing caller as it is. The template text was a byte literal handed to packNested. It now has to become a QStringLiteral with `.arg(frames)` and then `.toUtf8()`. For the signal test I pass 3000 frames, which the comment puts at about two minutes of album. That is enough that the signal always arrives while the conversion is running.

The signal test has to see both places the tool might leave things. I start the tool with QProcess instead of runTool, because I need its pid and must set TMPDIR to a `tmp` subfolder of the test's temp folder. That way the working folder lands somewhere I can list. I poll the output folder, calling waitForFinished(20) between looks, until a file appears. The poll gives up after a 60-second QDeadlineTimer, or earlier if the process has already stopped. The first file must be a partial name according to isPartialFileName from the leftovers header, so I know the conversion has begun. The `tmp` folder must not be empty at that point. Then I send the signal with ::kill.

After that, I expect a NormalExit with 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP. Neither folder may hold anything matching `vellumo-*`, `.*vellumo-part` or `*.mpg*`. The last pattern also catches a finished album that should never have been renamed into place.

I want the tool to catch the signal, clean up and exit with 128 plus the signal number. The alternative is to restore the default handler and re-raise the signal after cleanup. QProcess would report that as a CrashExit, and the shell would see the signal itself. The explicit status reads better in scripts and is simpler to assert, so the test requires NormalExit. I loop over the three signals in one temp folder, and that gives a useful edge case for free. Any leftover from the first run would make the second run's "nothing left" check fail. A stale partial name could also be picked up by the second run's poll. Either way the loop proves that each run cleans up after itself.

For the overwrite case I use the smaller 40-frame program folder. First I pass the photo as both the input and `--out`. Then I save a project with `plan --save` and give that same path to both `--open` and `--out`. Each time I expect exit code 1, a last stderr line of "vellumo-tool: " followed by the output-is-an-input text formatted with the output and the matching input, and identical file bytes before and after. runTool gets a 120000 ms timeout so a slow machine does not turn a refusal into a timeout. The test uses identical strings for the two paths. The real comparison should probably work on canonical paths, so that other spellings of the same file are caught too.

The tests only pin down behaviour, so the rest still needs doing in the tool and libraries. That means signal handling in the command-line tool that turns a signal into a stop and cleans up. It also means partial files with recognisable names, plus the leftover-detection helper the test includes. The new message must sit among the production run texts, since the test reads it from `production/production_run_texts.h`. Finally, the input-versus-output check has to run before any conversion starts.